A comment in the Windows file code sits in the wrong place. The note "marks an open file to be deleted when its last handle closes…" sits above the rename-record comment, not above MarkForDeletion, so readers take it for a description of the wrong code. It should sit with the function it describes.

Right now the anonymous namespace opens with two comments stacked together. The first says a file is marked for deletion when its last handle closes, or the mark is taken back, and that false comes back when the system refuses. The second describes the native FILE_RENAME_INFORMATION record and why only the native call resolves the name against RootDirectory. Under those comments come the rename declarations and RenameInto. MarkForDeletion has no comment of its own. It probably got separated from its note when the rename code was put in between. The fix is to move the deletion comment, word for word, to just above MarkForDeletion, so the rename comment opens the namespace by itself.

I am keeping the wording as it is, because it still matches the function: it takes a deleted flag and returns bool. Nothing about how the code behaves changes. Other files are being tidied in the same pass; the CreateUnique lambda is pulled out into a named claim, and PendingFile::Commit claims a hidden name itself instead of going through CreateUnique. Those are separate edits. No test is needed for a comment move, but it still has to build.